Calling clear_plans from Python in the CPU extension drops the shared plan caches. It leaves the CPU engine's own row-path schedules, twiddle tables and Bluestein plans in memory until the process exits. Users who call clear_plans to free memory expect every rebuildable table to go, not just some of them.

Right now clear_plans is bound directly to tonvik::clear_plan_caches. The cpu_engine tables are different. row_plan, twiddle_cache and bluestein_plan return const references that are documented to stay at the same address until exit, so nothing can free them. That is why they cannot simply be dropped: a caller may still hold a reference and may be sharing it across threads. The other headers now return a TableRef handle that keeps its table alive. With that in place, the cache can let go of its entries while callers that already fetched a table keep using it safely.

In the binding I replace the plain function pointer with a lambda. It calls clear_plan_caches and then cpu_engine::release_tables from the new table_cache.h. Every caller of those three functions probably needs a look so that it holds the handle for as long as it uses the table, rather than keeping a raw reference. A test should show two things. First, clear_plans during or between transforms gives the same results afterwards, with the tables rebuilt on demand. Second, a transform already running on other threads still completes correctly when clear_plans runs at the same time.